When a stream-layout file ends short, unpacking to a named file gives back a bitmap that only holds the rows actually present. Unpacking the same file to standard output redirected into a regular file should produce exactly the same bitmap, exit with status 0 and print nothing.

Writing to a named file already handles a short stream correctly: the rows that never arrive are taken back, so the bitmap on disk matches what the stream really held. Standard output is probably treated as a non-seekable stream whatever it points at. So when a shell redirects it into a regular file, that file likely keeps a header or rows that the named-file path would have taken back, and the two outputs differ. The fix I want is to check whether standard output is a regular file and, when it is, give it the same take-back treatment as a named output. The neighbouring case that unpacks into a pipe through cat already expects its result to match the named-file output, and that must keep passing.

The test packs big.bmp with the stream layout. It then overwrites three bytes at offset 4 with dd conv=notrunc so the stream comes up short. It unpacks once to f.bmp and once to standard output redirected into r.bmp, and uses cmp to require the two files to be byte-identical. The case also expects exit status 0 and no output.